Importing a large statement file is slower and heavier on memory than it needs to be. When the separator is guessed, every line is split again for each candidate separator, even when the line does not contain that candidate and so must split the same way each time. When body rows are detected and content is guessed, each 8-bit line is first widened into a copy just so a few header words can be matched. The import should produce exactly the same separator, body start and rows as today, but with less repeated splitting and copying.

In `GuessSeparator`, each candidate separator is scored by splitting all `count` lines and summing the field counts. Copied lines are split with `SplitLine` on `without[i]`, and the others with `SplitStoredLine`. The cost is candidates times lines. For a given line, most candidates do not occur in it at all. A separator only ends fields, and any blanks at the ends stay where they are, so a line that lacks the candidate should split the same way whichever absent candidate is used. What the split records about dates in `ctx` should also be recorded identically each time. So I can split such a line once and reuse its field count for every other absent candidate. I want to confirm in `SplitLine` and `SplitStoredLine` that nothing else depends on the separator when it does not occur, and that repeated notes in `ctx` really are idempotent. If either is false, the cache changes results.

I keep one cached count per line, starting at -1 as "not yet split". The presence test has to look at what is actually split. For a copied line that is `without[i]`, after `"; ; ; ; ,"` is removed, not the stored line. A separator that appeared only inside the removed text therefore counts as absent. For stored lines I need a cheap presence check on `lines`, `Holds(i, sep)`, which may still have to be written. A field count of 0 is still a valid cached value, because the sentinel test is `>= 0`. Caching per line only for absent candidates keeps the change small. Memoising on the whole line content would cost more than it saves.

In `DetectBody` and `ContentGuess`, `lines.View(idx, scratch)` widens an 8-bit line into `scratch` only so that `openingBalance` or `total` can match. `ReleaseIfLong(scratch)` then drops that copy before the fields are split from the bytes. Instead I branch on `lines.IsNarrow(idx)` and match on `lines.Latin1(idx)` directly. The total check compares `line[5]` with `' '` or `':'` in the narrow branch and `u' '`/`u':'` in the wide branch. `TWordMatcher::Match` needs a `std::string_view` overload, and that overload must compare Latin-1 bytes above 0x7F exactly as the widened form did. With no wide copy on narrow lines, the `ReleaseIfLong` call has no job there. I'm dropping it on the assumption that `View` on a wide line returns a view into storage without filling `scratch`; I need to check that before removing it.

Tests should check that the guessed separator is unchanged on files where lines hold different subsets of candidates. They should also cover a copied line whose only separator sat inside the removed `"; ; ; ; ,"`, and a file whose lines hold no candidate at all, which should give `defaultSeparator` or the first candidate as before.

For body detection, tests should use narrow and wide lines holding `"OPENING BALANCE"`, and total lines with a space, a colon, or something else at index 5. A line of exactly 5 characters must not be skipped. An 8-bit line with accented bytes should match the same as its wide form.